Top-level windows can be moved by dragging their caption. They cannot be resized by dragging their bottom edge, even when WM_NCHITTEST reports HTBOTTOM, and there is no window manager to step in on the platforms that lack one. Also, when a window manager does resize a window, the window never gets a WM_SIZING to correct the new rectangle, so minimum heights and fixed widths are ignored. Bottom-edge drags should size the window. Every resize, whether the layer does it or a window manager does, should go through WM_SIZING first so the window's correction is what gets applied.

Right now `ManualMove` holds only the press point and the window's origin. `followMove` turns each WM_MOUSEMOVE and the final WM_LBUTTONUP into a SWP_NOSIZE `SetWindowPos` that shifts the window by the pointer delta. `startManualMove` is the only way in. It records the state and grabs the mouse so the drag continues when the pointer outruns the window. Nothing handles an edge, so a press on HTBOTTOM does nothing when `startSystemResize` is unavailable.

I don't want a second parallel state machine. I'll reuse the same drag state and give `ManualMove` an optional `sizing` size, taken at the press. When it is set, `followMove` hands off to a helper. The helper builds the wanted rectangle: origin fixed, width unchanged, height equal to the press height plus the vertical pointer delta, clamped at zero with `std::max`. It then dispatches WM_SIZING with WMSZ_BOTTOM and a pointer to that RECT, and applies whatever the window left in it. The dispatch can run arbitrary window code, so I check `destroying` before calling `SetWindowPos`. The existing release path (release the grab, clear `moving`) then covers sizing unchanged. `startManualMove` just passes `std::nullopt`. The new `startManualBottomSizing` records the window's width and height and grabs the mouse the same way. In `defaultProc`, WM_NCLBUTTONDOWN with HTBOTTOM has to try `startSystemResize(Qt::BottomEdge)` first and fall back to it. The header needs HTBOTTOM and the WMSZ_* constants.

For the window-manager side, `HostWidget::userGeometry` has to work out which edge moved by comparing the old and new rectangles. For a real size change it sends WM_SIZING with that edge, then applies the corrected RECT. A pure move must not send WM_SIZING.

Tests should cover a bottom drag with a handler that enforces a minimum height of 60. Growing should follow the pointer exactly. Dragging up past the minimum height should clamp to it, both on the move and on release. Moves after release must change nothing. Each step should report WMSZ_BOTTOM, three times in all. A second test should cover a window-manager left-edge resize that the handler pins back to width 100, leaving the rectangle unchanged. It should also check that a bottom resize is applied as is, and that a later move adds no edge.